The header-check tests still reset and assert on the global noted_header_offset, but nothing should set a header aside for later any more: the file in progress answers for what lies inside it through its holds. The tests should check acceptance alone and no longer depend on that global.

Today the InDesign test zeroes noted_header_offset before each row, checks that it stays 0 ("nothing is set aside for the file in progress"), and zeroes it again after the loop. Sibling tests do the same. The JPEG test goes further and expects 0x100000, where the kit places the candidate, whenever a header is refused. Since the lookup now asks the file in progress through its holds, setting an offset aside is redundant. I am retiring the global, so every reference to it has to go or the tests will not build.

I would rather drop the resets and assertions than keep a dummy global for the tests to poke. The accepted/refused expectations stay, as do checks such as next.holds being holds_tif. Bookkeeping that only served the noting also goes: the GSM rows' noted field, the database cases' skipped field (false in every row) and the JPEG kSkipped outcome. Other uses of the global still need a search.